Plain data records such as capture records, character rows and DNA profiles are scattered across the analysis, library and plugin folders. That drags unrelated modules into one another's dependencies. They should live together in one shared records area, and every header should include them from there.

Today this header pulls CaptureRecords from analysis, CharacterRow from library and DnaProfile from plugin, next to the stores and engine headers it actually depends on. These records are simple shared data, but where they sit makes the header depend on the analysis and plugin folders just to get a struct. Other headers have the same tangle. LibraryEntry, SceneRecord and ProfileLimits sit under library and plugin, and CharacterBlending sits under plugin. I'm moving the data types into a records folder, and CharacterBlending into voicing, so the ownership is clear.

For this header, the change is only to point the three record includes at records/ and keep them in alphabetical order. I don't expect any code to change. Every other file that includes the old paths has to be updated in the same pass. The build system probably needs a look as well, if it lists headers explicitly. The real test is a clean full build, plus a search showing no include of the old paths is left.